The video tests wait for fixed numbers of real-time frames. A sprite must show at least three frames, then six more. An off-screen sprite must decode five frames, and five more after it is replayed. The tall-window check needs more than three shown frames. Under the thread and address sanitizer builds, libvlc runs so slowly that these counts may never be reached within the wait, so the tests fail even though the playback logic is correct. The tests should still prove that frames arrive and that the picture changes, but they should not depend on real-time speed when running under a sanitizer.

Each frame-count wait in the video test file compares a frame counter on VideoPlaySprite with a literal. getShownFrameCount is compared with 3, and then with shown + 6. getDecodedFrameCount is compared with 5, and then with decoded + 5. The tall-window test checks getShownFrameCount() > 3. All of these assume libvlc decodes and presents frames at roughly the movie's rate. Under TSan or ASan the decoder and the render path are instrumented heavily. Only a frame or so may arrive before support::waitFor gives up, and Short.mp4 may reach its end first. Each wait then fails for a reason unrelated to what the test is checking.

The smallest honest fix is to keep the real-time counts in normal builds and drop each one to a single frame under a sanitizer. I plan a constexpr helper that takes the real-time count. It returns that count unchanged in normal builds and returns 1 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. It goes next to kShortMovie, with a comment giving the reason. Every literal passes through it, so each call site still states the count it wants in the normal case. I prefer this to raising the waitFor timeout. A longer timeout would make sanitizer runs slow and would still not guarantee that a short movie yields enough frames before it ends. I also prefer it to skipping the tests under sanitizers, because the main value of these tests there is the threading between the libvlc callbacks and the main thread.

The tall-window test uses a strict comparison, > 3. To pass it through the helper I rewrite it as >= frames(4). That means the same thing in a normal build, where four or more frames are required, and it becomes >= 1 under a sanitizer. Keeping all the comparisons in the >= form makes the mapping uniform.

Edge cases still need thought. In the first test, the second wait now requires only shown + 1 under a sanitizer. EXPECT_NE(samplePixels(), first) then depends on one extra shown frame actually differing from the first. That is probably true for a moving clip, but I should watch for it. The "reports the end once" part and the "outside the view shows nothing" assertion (getShownFrameCount equal to 0) keep their full strength, because they do not depend on frame rate. The replay after stop still has to show progress past the earlier decoded count, by at least one frame.

No production code changes. The thing to pin down is that normal builds keep exactly the old thresholds, and that sanitizer builds still require real progress of at least one frame at every waiting point. A sanitizer run of this file should then pass reliably.